When an upload run fails, the error message box appears while the main window still shows the progress caption, so the message carries the wrong title. Rows in the send list that have no status picture also show no space for one, so their names don't line up with the rows that do. The failure message should use the window's normal caption, and unmarked rows should keep an empty picture-sized space before their names.

In EnvoiFrm::RunEnded the normal caption comes back only after the outcome has been handled. The failure message box is raised in that handling and seems to take its title from the window, so it shows the progress caption. I plan to call setWindowTitle(NormalCaption()) right after the job is released, before any status or message. I prefer that to passing a title to each message call, since one early reset covers every branch. In SendListModel::data the name column returns no decoration for SendIcon::None, so no icon space is kept and those names sit further left. The model could reserve space some other way, but a transparent icon in the None slot keeps data() uniform: it can drop the None check and always return m_icons[icon]. The journal's "Fin" rows have the same gap, so the blank icon should live with the other program pictures as a shared BlankIcon.

In the failed-send test I want to check that the message title equals NormalCaption(). I also want to check that each remaining row's DecorationRole is an icon that draws nothing but is not a null QIcon. A test helper such as ShowsNothing can express that, and the journal test can use it for its "Fin" rows.